Controllers such as TOrganising, TMessageList and TFolderPanel reach into the reading pane's internals every time they drop the current list: each one cancels the pane's renderer and resets its shown message by hand. The same two-step sequence appears in a dozen or so places, and each of those places has to remember both steps. The same goes for wiring menu actions to controller slots, which is written out again in each controller's CreateActions. The reading pane should own the act of clearing what it shows, and action wiring should be shared, with no change in behaviour.

Today, whenever TOrganising is about to pull the list out from under the reading pane, it writes `W_.Reading_->Renderer_->Cancel()` followed by `W_.Reading_->Shown_ = TNewsMessage()`. That happens in ForgetViews, ListChanged, ReloadViews, DeleteView, RefreshView, QuickSearch, FindMessages, DeleteFound and EmptyFound. TMessageList::DeleteThread and TFolderPanel (FolderSelected, UnsubscribingGroup) do the same. Each caller pokes two members of TReadingPane directly. If a third step is ever needed to clear the pane properly, every caller has to be found and updated.

The cause is that TReadingPane exposes its renderer and shown message but offers no single operation meaning "stop showing anything." I'll add TReadingPane::Forget(), which cancels Renderer_ and resets Shown_, and declare it in the header with a short comment. Every caller then becomes `W_.Reading().Forget()`. I'm going through the Reading() accessor rather than Reading_ because this file already uses List() and FolderPanel() accessors the same way. One alternative would be to put Forget into SetList(nullptr) on the list model. But some callers forget the pane without clearing the list, such as ListChanged and RefreshView, and EmptyFound only clears the list conditionally. Coupling the two would change behaviour, so Forget stays on the pane. In FolderPanel::FolderSelected, ShownLocalID_ is still reset separately. I'll leave it out of Forget so behaviour stays exactly as before, though it may deserve a look later.

The action wiring has the same smell. TOrganising's MakeAction lambda creates the action via W_.MakeAction, connects triggered to the slot, and returns the action. TWriting, TOnlineStatus and TMain's reading lambda repeat this. TMain also has a private Bind template in an anonymous namespace. I'll promote that template to a shared header, ui/ActionBinding.h, as BindAction. It connects QAction::triggered to the target's member slot and returns the action, so chaining calls like `->setToolTip` still works. Each controller includes the header, and each lambda collapses to one return statement. The template takes `void (C::*)()`, so the slot types here, such as `void (TOrganising::*)()`, deduce C cleanly.

While in TWriting, I'll also change WaitForSends from bool to void. It always returned true, so the return value carried no information. Callers that test it will need a look so they still compile.

Edge cases: Forget assumes Renderer_ is non-null, exactly as the old inline code did. Rendering() guards with `Renderer_ &&`, so if any caller could run before CreateWidgets, that ordering needs checking. In practice these paths run from UI actions after construction. Resetting Shown_ to a default TNewsMessage keeps the old semantics. Disconnecting or reconnecting actions is unaffected, because BindAction makes the same connect call with the same receiver, so the connection is still tied to the controller's lifetime.

For tests, I'd pin down two things. First, after ListChanged or DeleteView on a view being shown, the pane's Shown() message is empty and the renderer is no longer busy. Second, triggering a bound action such as "FilterOptions" still invokes TOrganising::FilterOptions exactly once. The tooltip set through the returned pointer should still be "Configure filters", which confirms BindAction returns the same action it was given.